Searching for the next unused photo currently scrolls the photo strip to the hit and repaints the whole strip every time, even when the found photo is already on screen. The strip should stay where it is when the photo's row is visible, with only the selection outline moving. It should scroll only when the hit is hidden.

Right now PHOTO_SEARCH sets CurrentPhoto and SearchHit, then calls ui.showPhoto(i) and ui.redraw(View::Strip) without checking anything. showPhoto probably brings the photo's row to the top, so the view jumps even when the hit is already visible, and the whole strip gets repainted. I will work out the hit's row as i / max(1, StripColumns). If that row is between StripScrollPos and StripScrollPos + max(1, StripPageSize), only the two outlines change. So I repaint the old current photo's cell (only when CurrentPhoto >= 0), update CurrentPhoto, and repaint the new cell with redrawStripPhoto. This matches what PHOTO_SELECT will do. Otherwise I keep the showPhoto path.

The max(1, …) guards cover a strip that has not been laid out yet. The order matters: the old cell has to be redrawn before CurrentPhoto changes. The test stub needs a redrawStripPhoto that records the indices it was called with. A test should cover two cases. A hit on a visible row: no showPhoto, and redraws of {0, 1}. A hit on the third row: showPhoto(4) is called.